When Pelias returns its list of errors, the reply is read as "no location". The same thing happens with Nominatim's error object. Because of this, a real failure of the service looks like a word that the address does not exist. That word may then be kept for later runs. The service's own error should count as its failure to answer, whatever the HTTP status.

The header comment for PeliasProtocol's readReply says that no feature, or the service's list of errors, is no location. The shared JSON reading has a notFound(message) helper for "no location, with the service's reason", so an error list probably ends up as NoLocation with a message. That mixes two things: an empty feature collection, which is a real answer about the address, and the service saying it failed, which says nothing about the address. I am changing the shared reader instead of patching each protocol. In the new rule, 401 and 403, and 429 and 503, still refuse by status. Any other error status that carries the service's message is a failure it names. A reply below 400 that holds an error list becomes a refusal with that message and an empty status. notFound gives way to refused.

Here I only update the contract comment. It should say that no feature is no location, and that the error list, whatever the HTTP status, is the failure to answer. The Nominatim header needs the same wording. Tests should cover a 200 and a 400 that carry an error list, an empty collection, and the fuzz invariants on refusal status text. The describe output also now trims "refusal " when the status is empty.